The alarm component's UTF text helpers, store and push code now live in the rovik::alarm namespace. The HTTP transport test still calls rovik::Utf8ToUtf16 and finds HttpRequest and PerformHttpRequest without that namespace, so it no longer builds. It needs to compile and run against the new namespace.

The test fixture builds requests through rovik::Utf8ToUtf16 and refers to HttpRequest, PerformHttpRequest and kException without qualification. Utf8ToUtf16 now sits inside rovik::alarm, so the rovik:: spelling no longer resolves. The other names probably moved into the same namespace along with the rest of the alarm code, so their bare uses would fail too. I could qualify every one of them, but a file-level using namespace rovik::alarm, placed before the anonymous namespace, is smaller. It matches what the HTTP queue test gets in the same move. Inside a test file it does no harm.

I will also spell the two Utf8ToUtf16 calls as rovik::alarm::Utf8ToUtf16, in Request and in the connection-refused case. That keeps them explicit and avoids any ambiguity with a leftover rovik-level overload. Nothing in the test's behaviour changes. The tests should still show that transport failures, bad URLs and the refused connection return kException, exactly as before.